The OSD dump used by the GUI tests shows the planes but not the mouse's hardware rectangular cursor. Tests therefore cannot check that a plugged-in mouse shows a cursor at its start position or that the cursor follows mouse motion. The dump should draw the cursor while it is enabled.

Today shown_rgba composes the two framebuffer planes into RGBA and ignores the OSD block's cursor registers. The cursor lives only in hardware registers: an enable bit at 0x01C71C10, plus position and size registers. A mouse that sets them leaves no trace in the dump. I'll read those registers through sim_mem_reg and draw a one-pixel white outline after the planes are composed, but only when bit 0 of the enable register is set. The position is in output pixels. When the window-0 mode zooms the planes (0x400 for x, 0x100 for y), I divide by 2 so the outline lands in window pixels. I clip to w and h so an offscreen cursor can't write past the buffer.

The test plugs in a mouse and checks the outline corners at 100,100 and 108,108, with a clear interior at 104,104. It then moves the mouse by REL_X 50 and expects white at 150,100, with nothing opaque left at 100,100. Afterwards it unplugs the mouse and clears the enable register so later tests see no cursor.